On the document summary view, the summary's buttons sit in a column at the left, starting at the top of the dependency list. The summary page is now painted and analysed. The buttons should sit in a row below the dependency list, where the page leaves them room, so they stay clear of what the page draws.

Today MainWindowControls::apply places each entry of hbButton at a fixed rectangle. The x is 4, the width 160 and the height 26. The y starts at lvwData->y() and steps down 30 per button, which makes a column down the left edge over the list's vertical span. That ignores the painted summary page that is now coming in: WorkspacePage is built in frmMain and analysed on entry to view 4. The page decides the layout, so the button positions should come from the same place that paints it, not be computed here.

I'll include panes/WorkspacePainter.h and ask WorkspacePainter::SummaryButtonRect for each button's rectangle. I pass the index and picWorkspace->height(), because a row below the list depends on how tall the workspace is. Rectangle logic then lives in one spot, next to the painting. A test should check that the rectangles for successive indices form a row, don't overlap, and sit below the list for the given height. It should also check what happens when the workspace is short.